A bank or program pick can be recorded and shown as what a part plays when the instrument never receives it. The out port accepts the program change, but its cable may turn out to be unplugged at that moment, and the editor still counts the change as delivered. Picks with no channel or no ports also pass through without a clear refusal. The editor should record a pick only when the change actually reached a connected instrument. Otherwise the pick should be refused and the reason shown on the status line. Checks made from the host's real-time thread must never block.

Today `BankChangeMessage` calls `sendShortAndLog` inside `picks.letGo`. It treats any true result as delivered and calls `recordPartPlays`. `sendShortAndLog` ends in `SendMidiMsg`, and that only says the port took the bytes. If the port finds its other end gone while it drains them, the part is still recorded as playing the pair. The refusal logic is also lopsided. `lost` is set only when `midiIOConfigured && channelOk && !sent`. With no channel, or with no ports configured, the closure still returns true without recording anything, so the caller treats the pick as gone out even though nothing was sent.

The port layer can now number each message it takes and say later whether that message reached something connected. So I give `sendShortAndLog` an optional `uint64_t* mark`. When a mark is asked for and the message is not SysEx, I build the short message's bytes and call `SendToMidiOut` with the mark. Program change and channel aftertouch are two bytes; everything else is three. SysEx keeps going through `SendMidiMsg`. Passing a mark also skips the shortcut to `midiSendThread`, because a queued send has no mark to wait on.

In `BankChangeMessage`, any failure now counts as `lost`: no channel, no ports, port gone, unplugged. A pick that went out with a mark is then checked with `AwaitMidiOutReached`, bounded by `kReachedBoundMs` at 300 ms. Only after it reached something does `recordPartPlays` run, still inside the gate so the recording stays in the same step as the send. A message still in the port's ring after the bound is taken as lost.

I considered simply polling `MidiOutUnplugged` after the send. That would miss a cable pulled while the message drains, and it would not tie the answer to this particular message. The mark does both. I considered `AwaitMidiOutSent` too, but it only reports a time, not whether the message arrived. On the host's real-time thread I pass no mark, so nothing waits there and the queued path is kept. The gate closure runs under the picks lock, so `OnMidiOutUnplugged` is called only after `letGo` returns.

The entry side needs hooks that work without side effects. I split the test in `refusePartPick` into a const `pairPlayedElsewhere`, so the read-only check can run from any thread without showing the conflict window. `isOutUnplugged` uses `MidiOutUnpluggedNow` when `RealtimeScope::active()`, because that try-locks instead of waiting for a sender. `sayPickRefused` maps `PickRefusal` values to `showStatus(kSetMidiIOFirst, "")`, `OnMidiOutGone` or `OnMidiOutUnplugged`, and does nothing for the other values. Its overrides go into the header next to `refusePartPick`. `refusePartPick`'s leading comment about ports stays, since the conditions are unchanged, only moved. I still need to check whether other callers of the old `lost`/`outcome()` split depend on a no-channel pick not being reported as `kRefused`.

Tests should cover several cases:
- A program change the port accepts but whose mark reports not reached is refused, is not recorded, and says unplugged.
- A message stuck beyond the bound is treated the same way.
- A reached message is recorded exactly once.
- No channel, and no configured ports, now yield `kRefused`.
- Under `RealtimeScope`, the send goes through `midiSendThread` and never calls `AwaitMidiOutReached`.
- A program change is written as two bytes and a control change as three.